Choosing a new criteria file on the project form and then cancelling it, or having it rejected, should not cost me the book I was looking at. Today the station lists are emptied before the file is even checked, so a non-CSV path, a rejected import or a bad file leaves the station window blank while the viewer still shows the old page. The old book, its station lists and its viewer page should stay exactly as they were until a new book has been built. A new book should replace all three together, with its pages laid out for the printer chosen in the font dialog.

Right now Command3_Click writes the project number into the shared Store, clears StationList and StationListRight, and calls RefreshLists on the station window. Only after that does it check whether InputFilePath holds ".CSV" and run ImportAndCompute. Every early return after that point therefore leaves the lists wiped: a path without ".CSV", a result other than kFileAccepted, or a roadway type that is neither UNDIVIDED nor DIVIDED. The viewer's picture is only cleared and redrawn on success, so the window and the viewer fall out of step. The root cause is that the import writes straight into the same Store the screens read from. There is no way to hold a new book aside until it has proven itself.

The road module now returns a RoadResult that owns its book, so I can stop touching shared state until the import succeeds. I store the project number and check the extension against ctx_.state.input_file. I call ImportAndCompute with the path, ctx_.memory and messages. I end the program on kProgramEnded and return when there is no book, with nothing else touched. Only after the font dialog do I count pages, hand the book to ctx_.SetBook, refresh the lists and redraw the viewer.

I could call BuildBook to import and count in one step. I don't, because the page has to come from the printer the user picks in frmSystem, and that dialog runs after the import. So I count afterwards, using MeasurePrinterPage(&ctx_.printer, ctx_.memory). It falls back to the remembered page when the printer can't be measured. The separate roadway-type check goes away, since the book's sides decide that. SetPrintRangeRoadwayType now takes ctx_.book()->roadway. Clearing the viewer picture and redrawing every form become a single viewer.RedrawPage. The includes for criteria_file.h and page.h go, and model/text.h and <utility> come in.

Tests should cover several cases. A rejected file, a non-CSV path and an ended program must each leave the current book, both station lists and the viewer page unchanged. An accepted file must replace all three together. The counted page must come from the printer chosen after import, or from the remembered page when that printer can't be measured.